The services and products picker views each carry their own copy of the same +/−/add switch on a row's quantity. They differ only in that products stop "+" at the available stock. I want one shared rule so both pickers behave alike and stay in sync when the rule changes.

Today ServicesListView::act and ProductsListView::act each switch on PickerTable::Action. Plus adds 1, but for products only while the chosen quantity is below product.available.value_or(0). Minus takes 1 away while the quantity is above 0. Name and Add emit addRequested when the quantity is above 0, and those two return without refreshing, which the steps do not. The only real differences are the stock cap and the type: int for services, double for products. So I'm putting the rule in a template next to PickerTable in the sales namespace. It takes the quantity by reference, an optional limit, and returns whether the row should be added. Each view then emits or refreshes from that result.

A template over the quantity type works better here than forcing both views to use double. The optional limit keeps "no cap" separate from a cap of 0. The stock check stays a strict below-comparison, so 2 still steps to 3 against a stock of 2.5, and I keep that comment at the call site. One behaviour change: Name or Add at quantity 0 now refreshes where before it just returned, which should be harmless. Tests should pin down Plus at and below the limit, Plus with no limit, Minus at 0, and Add at 0 and at 1.